The USB DMX Pro output has two reliability problems. It sometimes reports "the device hung up" and drops the interface when the widget is still connected and has simply sent nothing. Also, a stray burst of line noise that contains a message start byte can leave the reply reader waiting for a message that never finishes. Real replies that arrive after it, including the parameters answer we wait for at startup, are then lost. The device should be declared gone only when it really has disconnected, and the reader should recover quickly from such garbage.

ReadReplies reads in a loop and treats a read that returns 0 as a hang-up, calling DeviceGone. RawMode sets VMIN to 0 and VTIME to 0, and the descriptor is non-blocking. With those settings, a read with no data waiting also returns 0, so an idle port looks the same as a disconnected one. That is where the false "device hung up" comes from. I will set VMIN to 1 so that an empty non-blocking read gives EAGAIN, which the loop already handles before the n == 0 check. A 0 then should mean end of file. I still don't want to drop the device on that alone, so on a 0 I will poll the descriptor with a zero timeout. Only POLLHUP, POLLERR or POLLNVAL will lead to DeviceGone; otherwise I just return and wait for the next notification.

The second problem is in UsbProReader. Once it sees a start byte, it holds everything after it in its buffer until the message completes. If that start byte was noise, the length it reads can be bogus, and the reader keeps swallowing good bytes as part of a message that will never end. A widget sends each message in one go, so a partial message that stays incomplete for a short time is garbage. I will add a single-shot staleTimer_ with kStaleMs of 100. After each read it is started if the reader still holds a partial message (Pending()) and stopped if not. When it fires, it calls a new Resync(). Resync drops only the first buffered byte, counts it as skipped, and feeds the rest again. If the buffer is still pending afterwards, the timer is restarted.

I drop just one byte rather than clearing the whole buffer because a genuine message may start inside the garbage. Clearing everything would throw away exactly the reply I want. Since Resync goes through Feed, it probably skips ahead to the next start byte by itself, so recovery should not cost one timer period per byte. I will confirm that against Feed. One edge case: if bytes keep arriving while the buffer stays pending, each read restarts the timer. A steady trickle can therefore delay the resync. I accept that, since a real widget does not trickle.

Messages can now come out of the reader in two places: a read and a timer callback. So I will move the handling into a new Answers function. It takes the messages, records the first parameters reply, stops answerTimer_, and logs the firmware. The skipped-bytes log used to compare SkippedBytes before and after one Feed. That comparison misses bytes skipped in Resync, so I will keep a skippedLogged_ member instead and log the difference whenever it changes.

Several other places must change with this. Close must stop staleTimer_ along with answerTimer_, so it cannot fire on a closed port. The constructor wires up the timer. The header declares Answers, staleTimer_ and skippedLogged_, and the reader header gains Resync and Pending. Since Close also runs before a reopen, I should check whether the reader buffer or skippedLogged_ ought to be reset there.

Tests should cover the reader, where this is deterministic. Feed a start byte with a large bogus length followed by a valid parameters reply. Feed should return nothing and Pending should be true. Then Resync should return the parameters message and raise SkippedBytes. Resync on an empty buffer should return nothing and leave the count alone, and Pending should be false after a clean message. The hang-up path is harder to test. A pseudo-terminal could probably show that an idle read no longer closes the device, while closing the other side still does.